The main window handles the whole end-of-run step by itself. It opens the countdown box, keeps a pointer to it, tracks whether a shutdown or log-off request is still waiting for the platform, and carries out close, shutdown or log-off. This makes the already crowded window class harder to read and leaves the step with no way to be tested on its own. The step should live in a unit of its own, and what users see should not change: the countdown, the cancellation when a new run starts, the close, and the report when a session end is refused.

Today AutomatskoGasenje reads the chosen action from the end-of-run boxes and returns if it is None. For Close on a minimised or hidden window it carries the action out at once. Otherwise it opens a modal TGasenjeBox, with 5000 for closing and 20000 otherwise, stores it in GasenjeBox, and calls carryOut only if the box was shown and not cancelled. carryOut closes the program after setting m_closeFromTray, or sends a shutdown or log-off request guarded by m_sessionEndPending. runAttempt cancels any open countdown by casting GasenjeBox back to TGasenjeBox. All of this is state that the window does not need to own.

I will move it into an EndOfRunStep object built with m_services.session. It will own the countdown box, the pending-request flag and the session call. The window stays responsible only for the decisions that touch itself. A closeRequested signal sets m_closeFromTray and calls close(). sessionEndRefused connects to the existing reportSessionEndRefused. gasenjeBox() will ask the step for its countdown box, and runAttempt will call cancelCountdown(). The includes for TGasenjeBox and WinExit leave the window's source. I still need to check how the step learns whether the window is minimised or hidden, since the skip-countdown rule depends on that.

Tests should cover these cases. None does nothing. Close on a hidden window closes without a countdown. Cancelling the countdown, or a countdown that never opened, leads to no action. Starting a new run cancels an open countdown so it cannot act. A second shutdown request while one is pending is ignored. A refusal passes along the action and the reason.